The command-line tool only lets users tweak the Fajr and Isha twilight angles. Whatever calculation method, high-latitude rule or per-prayer minute offsets the user has stored, they cannot pick or override them per command. They also cannot list the available methods. `hijri` always shows the Umm al-Qura date with no way to shift it for a local moon sighting. The wanted outcome has several parts. `times`, `year` and `next` accept `--method`, `--high-lat` and repeatable `--offset PRAYER=MIN`. A command lists the methods and rules. `hijri` takes `--adjust N`, and falls back to the stored adjustment. The help text documents all of this.

Today the command table in this file advertises `times`, `year` and `next` with only `--fajr-angle` and `--isha-angle`. Those are the only calculation knobs, and the usage text says twilight angles come from settings. `hijri` documents only `--date`. In its handler it passes `dayOf(...)` straight to `getHijriDate`, so any stored adjustment is ignored on the command line. Nothing lets a user discover the method names.

I want the parsing and validation of method options in one place rather than repeated in each command, so I'm putting it in a new method_options unit. `addMethodOptions` registers `--method`, `--high-lat` and the repeatable `--offset`. `applyMethodOptions` writes them into `CalculationSettings`. Calling it from `commandState` means every command that registers the options gets the overrides applied on top of the stored settings. `runTimes` and the other prayer commands only need to register the options. The unit also gives me `runMethods`, which I add to the command table so users can see the names that `--method` and `--high-lat` accept. Error messages list the valid choices too.

In this file the changes are documentation and registration. I insert a `[METHOD]` placeholder into the three prayer synopses rather than spelling out three options in each. I define METHOD once in `usageText`: `--method NAME`, `--high-lat RULE` and `--offset PRAYER=MIN`, layered on the stored method, which is classic unless changed. PRAYER is one of fajr, sunrise, zuhr, asr, maghrib or isha, and MIN runs from -30 to 30. That matches the bounds I intend to enforce in the offset parser. The `hijri` synopsis gains `--adjust N` with the -2 to 2 range, read with `readWholeNumber`, and notes that the default is the stored adjustment.

Edge cases to test include an unknown method or rule producing a usage error that names the choices. A repeated `--offset` should accumulate. "dhuhr" is accepted as an alias for zuhr, and the help should probably stay with the documented names. An out-of-range `--adjust` should be rejected. Tests should pin down the `--help` text containing the new synopses and the METHOD paragraph. `methods` should appear in the command list. `hijri --adjust 1` should equal the next day's date.